The drills give the learner no way to hear an English word. The settings dialog should gain an "自动发音" choice that reads each new word aloud without being asked. Like the other choices, it must be kept between runs and shown correctly when the dialog reopens.

CSettingsDlg::OnInitDialog fills the word-bank combo and sets the other controls from stored values. OnOK writes "time", "qiangzhi", "protect" and the rest into the "system" section through its write helper, then confirms with "更改成功". The drill side is getting a speak button and a WordShown hook. WordShown reads a key named by kAutoSpeakKey from read.ini in the current directory, so the dialog has to store the checkbox under that same key. I include drill_dlg.h and use the shared constant instead of typing "autospeak" a second time. That way the reader and the writer cannot drift apart.

The template also needs an IDC_AUTOSPEAK checkbox. On init I check it when GetPrivateProfileIntA returns a non-zero value, defaulting to 0 so existing ini files start with the option off. On OK I write "1" or "0". A test should pin down three things: toggling the box and reopening the dialog shows the saved state, the stored value is exactly 0 or 1, and a missing key reads as unchecked.